The main window takes noticeably long to appear at start-up. Before it shows, the program fully builds the configuration dialog and the message window, with all their pages and pictures, even though many sessions never open either of them. Startup should feel quick: the main window should appear as soon as its own setup is done. The dialog and message window should still work as before when first opened: skin preview, message preview, opening on a double-click or notification, and saving the settings when the program closes, even if the dialog was never opened.

Right now the TTolmu constructor ends by building a TConfig and then a TMsgList, and wiring the dialog's callbacks: ApplySkin reruns FormCreate and FormActivate, MainWindowPlace reports OnTop and the position, PreviewMessageWindow hides, shows and activates the message list, and HideMessageWindow hides it. The header's Config() and MsgList() just dereference the pointers, and the comment there says the dialog is "made once with the window". So all that widget building runs before the main window can show. That is the delay.

I'll make both objects lazy. Config() and MsgList() become out-of-line members that build on first call and return a reference. Every place that now reads through m_config or m_msgList goes through them instead. That covers STATBMPMouseDown, NotificationClicked, showFirstMessage, Config1Click and FormClose, and the accessors in the header that other code probably already uses. The callback wiring moves into Config() unchanged in substance. The constructor has to stop using its worker parameter for the list, so MsgList() takes m_worker, m_prompt and m_desktop from the members the class already keeps.

I'm not deferring with a timer after the window shows, and I'm not building on another thread. A timer only moves the stall a moment later, when the user may already be clicking. Widgets must be built on the GUI thread anyway. Building on demand means a session that never opens them never pays.

Order matters to me. The old code always made the dialog before the message window, and I don't want to learn the hard way what the message window might rely on being set up first. So MsgList() calls Config() before making the list, which keeps that order whichever is asked for first. The callbacks need care too. PreviewMessageWindow can simply call MsgList(), since a preview is meant to show the window. HideMessageWindow, though, should not build a whole message window just to hide it, so it checks m_msgList and does nothing when there is none yet.

FormClose is an edge case. Options are saved through the dialog's LoadOptions and SaveOptions "whether or not the dialog was ever shown". Now that means the dialog gets built at close if it never was. That moves the cost to exit, where it matters far less, and keeps the stored settings identical. NotificationClicked checks NoMsgWindow before MsgList().isVisible(), so with the message window turned off that path doesn't build it. The header comment on m_msgList about being made last no longer holds and goes. The Config/MsgList comments there should say they are made when first needed.

For tests, I want several things pinned down. Opening the main window should leave the ini file written at close the same as before, even when the dialog was never opened. Opening the dialog, then previewing and hiding the message window, should work in either order. A skin preview through ApplySkin should still rerun the start-up. Calling the hide callback before any message window exists must not crash. The existing Window tests for broken skins and saved settings should keep passing without edits. The sound change in the desktop code, which loads its module only on the first PlaySound, follows the same idea and already has its own test.